In the price tables grid, the yearly maintenance cell should show the amount plus the share of the unit price it represents, e.g. "200,00 (20,00 %)". This works on the current row, but other rows are formatted wrongly. Their get-text handler sees only its own field, so it cannot read the unit price of that row. Every row should show the same text the current row would.

When TClientTableModel::cellText formats a row that is not current and the field has an OnGetText handler, it builds a scratch TClientTable holding just that field and a one-row packet with its value. It then passes the scratch field to the handler. A handler that looks up a sibling, such as the maintenance handler reading VRPRECOUNITSIST through amount.DataSet()->FieldByName, finds nothing there. So non-current rows can't show the percentage, or the handler may fail outright on the missing field.

I'll have the scratch table copy every field of m_table, keeping name, type, size, DisplayFormat, EditFormat and definition. It will hold all of that row's viewValue entries and give the handler scratch.Fields(field). Field indices then match the real table, so lookup by name or index behaves as on the current row. This costs more per cell than before, but it stays self-contained. Formats are copied so DefaultText on the scratch field still matches. A test should render a non-current row of a handler that reads another column and expect that row's own sibling value.